Several fuzz harnesses each pick and manage their own scratch directory. Two copy the same logic that prefers /dev/shm and falls back to the system temp path, and one uses a bare default temporary directory. They should all share one consistent way of getting a per-harness scratch folder.

Right now this harness's Session has a static folderTemplate() that checks whether /dev/shm is a writable directory. If it is, the template is /dev/shm/fuzz_rawbackup-XXXXXX. If not, it is QDir::tempPath() plus the same name. That template feeds a QTemporaryDir member, and the raw QFile path comes from dir.filePath("in.praw"). The tovrenfile harness has the same function with only the prefix changed. The statsfile harness just news a default QTemporaryDir, so it never benefits from /dev/shm and carries no recognisable prefix.

Rather than keep copying the template function, I'll put this behaviour in one small shared helper, FuzzScratchFolder. It takes the harness's prefix and exposes filePath(), so each member stays a one-line declaration. The raw file path and the hooks stay as they are. The helper still needs to fall back cleanly when /dev/shm is absent or read-only. It also needs to clean up on destruction the way QTemporaryDir does. The fuzz build target probably needs the new source added. A simple check is that filePath resolves inside an existing, writable directory whose name starts with the given prefix.